Downloads written straight to a file skip the installed file system. The transfer engine opens and writes the download file with raw POSIX calls, so a test that installs a file system with faults, such as a full disk, never reaches the body writes. A failing write is therefore never exercised. Downloads should go through the same file layer as the rest of the engine, so such faults show up as a cannot-write error. Separately, a connection that closes after the status line but before the headers end must never be taken as a reply.

Today, when a transfer targets a file, `headersDone` opens the path with `::open`, using write-only and close-on-exec, adding create only when `file.createIfMissing` is set. It stores the raw `fd`, and `onBody` loops on `::pwrite` at `fileOffset + fileWritten`. The loop retries on EINTR and reports `kUrlErrorCannotWriteToFile` on any other failure or a zero-length write. The destructor closes the fd. All of this goes straight to the kernel, so a fault-injecting file system installed through `kit::FileSystem::current()` has no effect on download bodies. The other engine code, such as partial-file creation in the task helper, is moving to that layer, and the body writes are the remaining gap.

I replace the fd with a `std::unique_ptr<kit::File>` obtained from `kit::FileSystem::current().open`. I build `OpenOptions` with read off, write on, and create set from `createIfMissing`, which mirrors the old flags. The cannot-open error stays `kUrlErrorCannotOpenFile`. Ownership now closes the file, so the explicit close in the destructor goes away. In `onBody` the check becomes "is there an output file". The write becomes one `writeAt(offset, string_view)` call, and on success `fileWritten` advances by the whole length. I am assuming `writeAt` writes the full buffer or fails, and handles short writes and EINTR itself. I need to confirm that in the file layer, because otherwise a partial write would be counted as complete. The old open mode was 0600 and close-on-exec; the file layer's defaults for mode and descriptor inheritance still need a look. Keeping a raw fd while wrapping only the write was possible, but then opening would still bypass the faults, so both go through the layer.

The write lock, the length check before writing, and the behaviour where returning 0 aborts curl with `localError` set all stay as they are. A `localError` set in `onBody` still wins over the curl code in `done`.

The second fix is in `Engine::Impl::done`. When curl reports `CURLE_OK` but `headersComplete` is false, the peer closed after the status line and before the head ended. Such a half-reply must not be treated as an answer, because the server may or may not have acted on the request. I finish it with `kUrlErrorNetworkConnectionLost`, passing `fileWritten` as the other failure paths do, and return before the normal completion path.

Tests should install a file system whose `writeAt` fails as a full disk would, and check that a download ends with the cannot-write error. They should check that an open failure maps to cannot-open, and that body bytes land at `offset + written` across several callbacks. A server that sends a status line and then closes should yield connection-lost, not a response.